A Postgres session can end up with standard_conforming_strings off without the library noticing soon enough. It may start that way through a role's, a database's or the connection options' default, or a statement may turn it off. Today keep_settings only sets everything again when it reads the reported value. From then on, a backslash in a literal is read differently and can end the literal early. Sessions should refuse to work with the setting off instead of quietly reinterpreting text.

Right now keep_settings reads two reported parameters, standard_conforming_strings and DateStyle. If either differs from "on" or "ISO, YMD", and the transaction is not aborted, it runs SETTINGS again. That is a repair after the fact, and it only works if the report arrives before the next text is read. Session::start runs SETTINGS plus pg_backend_pid but never checks what the server reported at log-on. A role or database default of off therefore goes unnoticed until something resets it. Resetting also only brings back the server's or the role's default, which could itself be off.

I'd rather make off an error. I'll add standard_strings_on(bool at_logon) and call it in start before SETTINGS, so log-on fails when the server reports off. keep_settings calls it with false and then checks only DateStyle for the rerun. Since the setting starts on, a RESET ALL keeps it. Elsewhere, exec refuses a text that could turn the setting off, through refuse_standard_strings_off. After a statement ends it also calls standard_strings_on(false), but only when rows are not streaming, so a streamed result gets its check before the next text. Tests should cover three cases: a role default of off failing at log-on, a SET to off being refused, and a reset keeping the setting on while a changed DateStyle still triggers a rerun. An aborted transaction still skips the rerun.